Case-insensitive text comparison and lookup currently depend on a process-wide code page switch. Whether a byte starts a double-byte character, and so how texts fold, hash and compare, changes behind the caller's back when anything flips that setting. Two scripts on different code pages cannot be handled side by side, and tests must switch the global and restore it afterwards. Every comparison, folding, hashing and list lookup should take the code page from its caller, so results depend only on the arguments and no hidden state is left.

Right now FoldedHash and FoldedEqual take only the text. Inside, FoldUnit and the hash loop call IsLeadByte(b), which reads a global flag set by SetCodePage. FoldedIndex::Add and Find build on those two, so an index filled under one setting and searched under another would split characters at different places. The hash would then disagree with the table, and lookups would quietly miss. The global is the root problem. TextPos, UpperText, FoldCase, SameTextIgnoringCase and FindListEntry read it too, so removing it means every one of them now takes the code page.

I thought about keeping a code-page-free overload that falls back to a default. That just brings the hidden state back. I also thought about storing the code page inside FoldedIndex. Passing it on each call matches the other text functions, though, and keeps the index a plain table. The cost is an invariant the caller must keep: every Add and Find on one index has to use the same code page, or the hashes will not line up. I'll say so in the class comment. The header also has to include text/text.h so that CodePage is visible to the templates.

Some edge cases stay as they are. A lead byte in the last position still falls through to single-byte handling because of the i + 1 < size check. On the single-byte page IsLeadByte is false for every byte, so a byte such as 0x82 never swallows the byte after it. FoldedEqual's reasoning still holds: equal folded texts split into characters at the same places, so walking a's units over both is enough. The length check before the walk also stays.

Every caller of Add, Find, FindListEntry and the other functions needs a code page passed in, and that probably comes from wherever the script's code page is decided. The places that call SetCodePage need a look. Tests should drop the scope guard and check each case under both Japanese932 and SingleByte explicitly. They should cover lead-byte detection for all 256 values, TextPos not matching on a trail byte, and UpperText leaving a trail byte alone. They should also check that FindListEntry and FoldedIndex return the first entry that matches while ignoring case.